For some date pairs the interval window's second line disagrees with its first. From 29/02/2000 to 28/03/2001 it shows "1 année(s) 1 mois et 0 jour(s)" but then "soit 12 mois et 28 jour(s)". The second line should restate the first in months, so that the two always agree.

Today IntervalBetween fills the first line (years, months, days) by stepping from a. The year step clamps 29 February. It then makes a separate MonthsWithin walk from a to b, bounded by MonthGap(a, b), to fill total_months and days_after_months. IntervalText prints those as the second line. The two walks take different steps, so when a year step clamps they reach different days. Each line is correct on its own terms, yet they contradict each other, and a reader takes the second line as a restatement of the first.

I drop the second walk and have IntervalText print years * 12 + months and the same days. A second walk cannot disagree if it does not exist. With the walk gone, total_months and days_after_months serve no purpose. They probably need to come out of DateInterval, its equality, and the golden file's columns and reader. The tests should read the printed text back. They should check that the second line equals years*12+months and days, and that adding the first line to the earlier day gives back the later one. Cases should include 29/02/2000 to 28/03/2001, which becomes 13 mois et 0 jour(s), and 29/02/2024 to 28/02/2028, where the days reach 31 on both lines.